Holding Ctrl+Break stops more than one script. The key is read live, so every script that starts while the keys are still down is broken too, not only the one that was running. One press should break one run. Termination signals must still break everything.

Right now key_break_pressed returns 1 whenever key_break_signalled is set or key_break_keyboard_down reports the keys held. A human press lasts far longer than one script run, so the scripts that follow also see a break. The fix is to remember when the keyboard last produced a break and answer 0 for 250 ms after it. Once that window has passed, the record is cleared, and a fresh reading of the keys decides. The signal check stays first and ignores the window, because a pending signal has to end runaway loops. I am moving key_break_pressed beside the keyboard code so it can share the recorded time. I store 1 if the clock reads 0, because 0 means "no break recorded".

To test this without a real keyboard or real time, I read the keys and the clock through two function pointers, key_break_keyboard_hook and key_break_clock_hook. Tests replace them. The tests should pin down these cases. A held key breaks at 0 ms, stays quiet through 249 ms and breaks again at 250 ms. A release followed by a new press inside the window does not break. A new press after the window does break. A /goto loop breaks like a while loop. A signal still breaks during the quiet time.